When the splitter's container is shrunk to almost nothing and then enlarged again, the bar does not return to where it was. The clamped location gets scaled, so the split ratio the user or host chose is lost. Resizing should keep the last proportion that was deliberately chosen.

Today ContainerResize scales m_location by the new split extent over m_laidOutExtent, which LayoutPanes records on every layout. When the container becomes smaller than m_barSize plus two minimum panes, LetSplitterLocation clamps the bar, at worst down to 0. The clamped location and the tiny extent then become the base for the next resize. Growing back multiplies a clamped value, so the original split is gone. The ratio drifts, and a location of 0 stays at 0.

I'll stop deriving the ratio from the last layout. Instead I'll store a proportion, location over extent, but only when the host or the user places the bar and the container has room for both panes. A shared PlaceBar does the clamping. LetSplitterLocation calls it with keepProportion true. ContainerResize calls it with false, so a resize never overwrites the ratio it is restoring. Before any proportion exists, -1 means resize just lays out. The extent > 0 guard avoids a division by zero. Drags probably go through LetSplitterLocation, which still needs checking. A test should shrink the container below the minimum, grow it back, and expect the original ratio.